Fixtures and tests set up layout elements by writing to generic slots on Element such as FlagA, FlagB, FlagC, IntA, IntB, IntC and Form. What each slot means depends on the element kind, so a line like `pad.FlagA = 1` says nothing about what is being configured, and it is easy to write to the wrong slot. The seed fixture should state its intent in domain terms: spokes per layer and thermal relief on the pad, and hatching with a manual hatch width on the zone.

In MakeSeedFixture the octagon pad gets `FlagA = 1` and `FlagB = 1`, and the hatched zone gets `FlagB = 1` and `FlagC = 0`. The reader code in the text exchange path maps these same slots. For pads, FlagB holds THERMAL and FlagA holds THERMAL_TRACKS_INDIVIDUAL. For zones, FlagB holds HATCH and FlagC holds HATCH_AUTO. So the pad is a thermal pad with spokes per layer, and the zone is hatched without an automatic hatch width. The same slot means different things on different kinds of element, which is the problem. I am moving the project onto named accessors on Element: SetThermal, SetSpokesPerLayer, SetHatched and SetAutomaticHatchWidth. The other fixtures, the reader and the writer tests move to them at the same time, so the seed fixture should match.

I keep the values exactly as they are. Both pad settings stay true, the zone stays hatched, and the automatic width stays false, so the documents the fixture produces do not change. The mapping is where this can go wrong: FlagB is thermal on a pad but hatched on a zone. I check each setter against the reader's mapping and do not translate slot by slot. Because the output should be the same, the existing tests that use this seed fixture should still pass without edits, and that is the check. I also still need to confirm that each setter writes the same slot the flag did.